On a nearly full disk the usage store behaves badly. Opening it can fail outright, even though the data already stored could still be read. A sync that runs out of room leaves its write-ahead log as big as it grew, and the 30-second retry repeats the same doomed work. The store should open for reading whenever it can, and a sync that hits a full disk should roll back cleanly and give the room back. Later syncs should wait for more room before trying again, except a first sync, which should not lose what it already showed.

Today the header says the store opens and migrates the database at `path`, and `sync` throws only SQLiteError after rolling back. The constructor builds an SQLiteDB directly. When that open fails for want of room, probably because the shared WAL index file cannot be made, the whole store is unusable. In `sync`, a failure just rethrows. Nothing checkpoints or truncates the log, and nothing remembers that the disk was too full, so the next periodic sync fills it again.

I'll reuse the room bookkeeping that upgrade and compaction already have, adding a storing step with a need of 0. I'll also split `run` into an attempt object, because sync is not a single call. On a failure for want of room, sync rolls back, cuts the log back, and throws NoRoomError. A later sync holds off until free space exceeds what there was then. A first sync has already handed its events to the caller, so it must not be held back; it tries again at every chance. For opening, the store falls back to a WAL index kept in the connection's own memory. Other connections cannot read beside such a handle, so `path_` stays empty in that case. The header comments for the constructor, `sync`, and `path_` need updating to match. Tests should cover the fallback open, that `path_` is empty after it, that a failed sync rolls back with its cursors unchanged, and the hold-versus-retry behaviour for first and later syncs.